When an episode is marked watched or liked, or its resume progress is saved, the episode list does not change until the write to disk has finished, so the mark shows up late. Worse, if the save fails, nothing tells the user: the change looks kept but may be gone after a restart. The mark should show at once, and a short notice that the change could not be saved should appear whenever the disk refuses it. The content screen needs the same behaviour.

Today onWatch, onLike and onAddToContinueEpisodes in EpisodesBloc co_await the player repository call first. Only after that finishes do they copy the state, set the record's watched, liked or progress field, and emit it. Whatever the call returns is dropped, so a failed save goes unreported. The player calls now probably hand back a task that yields a SaveResult, and ContentBloc is getting the same treatment.

My plan is to start the save and keep the task without awaiting it. Then I build and emit the new state, and only after that do I co_await the task and pass its result to a small helper, noticeIfNotSaved. The save probably starts running as soon as it is called, so its order against other writes is unchanged. Only the UI stops waiting on it.

The helper returns early on success. Otherwise it picks a dialog port: the bloc's own dialogs_ if it has one, else the dialogs in the event's UiContext. If there is a port, it shows UtilRepository::saveFailedText() as a toast. onAddToContinueEpisodes has no context, so it passes an empty one. There the toast depends on dialogs_ alone, and with neither port set the failure stays silent, which is better than crashing. The earlier returns in onWatch and onLike happen before the save starts, so they keep behaving as they do. The helper needs a declaration in the header.

A test should check three things. The WATCHED or LIKED state, with the record updated, is emitted before the save finishes. A failed SaveResult leads to exactly one toast with the save-failed text, and a successful one leads to none. When both dialog sources are null, nothing is dereferenced.